Today a small JPEG or PNG file can carry a header that claims a huge size, for example 8000 x 8000 pixels, while holding only the data of a 40 x 30 picture. Such a file passes the size limit, so the decoder allocates the full picture and only then finds that the data runs out. The cost is large memory use and wasted work on input that is plainly cut short. These files should be refused early with "truncated data". Genuine large pictures that compress well, such as a big picture of one flat color, must still decode.

Right now both decoders refuse a file only when its size fails SizeAllowed or its header is broken. After that they allocate the full raster and decode until the data runs out. An 8000 x 8000 claim is within the size limit, so a header edited on top of a 40 x 30 file passes every check and costs a full allocation before it fails. What I need is a lower bound on how many bytes a picture of the claimed size has to take, so I can compare the real input size against it while only the header has been read.

For PNG, every row holds a filter byte and at least one bit per pixel, so the raw data is at least height times (1 + (width+7)/8) bytes. Deflate packs at most 1032 bytes into one, so a file whose size times 1032 is below that row total is cut short. For JPEG with Huffman coding, every block of every component costs at least one bit. I can sum width_in_blocks times height_in_blocks over comp_info and compare that with bytes_in_buffer times 8 after the header. Arithmetic coding has no such floor, so arith_code skips the check. I considered a ratio taken from what real encoders produce, but flat pictures compress much further than that, so only true format minimums are safe. I do the arithmetic in uint64_t so large dimensions cannot overflow. The JPEG check goes right after SizeAllowed, and the PNG check sits after the size check and before any buffer is set up.

A JPEG may hold more than one scan, but the floor still holds because bytes_in_buffer counts everything after the header. Still, I should probably look at whether every source manager fills the buffer with the whole input, since a streaming source would hold less and the check would refuse good files. Both paths return the existing "truncated data" message, so callers see nothing new.

The tests should patch the 40 x 30 files to claim 8000 x 8000 and expect "truncated data". For JPEG that means rewriting the SOF height and width. For PNG it means rewriting the IHDR width and height and recomputing its CRC over the 17 bytes starting at offset 12, so the checksum test does not trip first. A second test guards against false refusals. It encodes a 2000 x 1500 blank picture as PNG at 1 and 24 bits and as JPEG at 8 and 24 bits, decodes each one, and checks that it is valid and that the width comes back as 2000.